When the window system gives the main window a size larger than GL can draw, the program dies. A window manager or another client can do this, for example by resizing it to 32767 x 32767, and the software renderer's buffers overflow on the next frame. The program should survive such a resize. It should ask the window back to the largest side it supports, and the world's size should stay as it was until the window really has a drawable size.

Today reshapeMainWindow takes any width and height the server reports and copies them into the world's window and requested sizes. displayMainWindow then clears and draws at whatever size the window has. The program limits its own requests to largestWindowSide(), but nothing stops an outside client from going past that. A frame of 32767 x 32767 crashes the renderer. I'll add a check in both places. Reshape sees an oversized report, calls resizeMainWindow with each side clamped to the largest, and returns without touching the world. Display asks glutGet for the window's own width and height, not the last reported size, and skips the frame if either side is too large. The window can grow again between a reshape and the next display, so checking only in reshape would still let a frame through. Clamping the viewport alone would not help, because the drawable buffer itself is still oversized. Each side is clamped on its own, so a window that is only too wide keeps its height.

The GUI test pins this down. It reshapes the main window to 32767 x 32767 and posts a redisplay, then pumps events with short sleeps until world.windowWidth reaches the largest side. It then checks that the GLUT width and height, world.windowWidth and world.requestedHeight all equal it. The window stays hidden during the test, because drawing and sending a frame of the largest size is slow. Afterwards the test restores 500 x 500 and shows the window again, since later tests share it. The header comment should also state the new contract.